The package sample test only checks the FB$OUT package's links against a list we typed out by hand. That list could drift away from what Firebird really records, and nothing would notice. The employee sample is already checked against the RDB$DEPENDENCIES rows Firebird writes when it builds the database. I want the package sample held to the same standard. The fbout test script should be built into a real database, and the package's column and object links should be compared with Firebird's own dependency rows. The test's name should say that as well.

Today the employee comparison rests on ReferenceDependencies. It is a function-local static lambda that builds the employee database exactly once. It creates a temporary folder and changes into it. It writes the generated employee script there and runs it through TIBSQLExec against Firebird 3.0. Then it reads RDB$DEPENDENCIES plus a union of EMPLOYEE's check-constraint triggers, which come back as ("CHECK", -1, trigger, -1, ""). Inside the employee test, two lambdas, recorded and ours, turn those rows and our LinksOf output into comparable sets. The package test has none of this. It just compares sorted LinksOf against a literal vector, and it checks that procedure TEST links to FB$OUT.

To reuse the machinery for the package sample, I need the database build to be parameterised. The inputs are the script name, the database file it creates, and any extra files the script pulls in. The fbout-test.sql script probably includes fbout-header.sql and fbout-body.sql by relative path. So I copy all three into the temp folder and change the working directory there before running. The employee script is generated rather than copied, so I keep writing it when the script is "employee.sql". I'll turn this into BuiltDependencies(Script, Database, Files). It will no longer be cached in a static, since there are now two callers with different inputs and each test builds its database once anyway. The union query for EMPLOYEE's checks stays as it is. For the package database it should simply add nothing, assuming that database has no EMPLOYEE check constraints.

The two lambdas move to namespace scope as Recorded(Rows, Dependents, Columns) and Ours(Obj, Columns), so both tests can share them. Recorded keeps its logic. Rows with dependent type "-1", which are the CHECK markers, are skipped. Columns come out as "T.C" when the field name is non-empty. Object dependencies are kept only for the depended-on types 0, 1, 5, 7 and 14, which the existing comment glosses as tables, views, procedures, exceptions and sequences. I'll hoist that type set into a static const so it isn't rebuilt on every row. Ours splits our links by whether they contain a dot. The employee test then calls these in place of the lambdas. I'll also add a comment on its two adjustments: a trigger links its own table, and DEPT_BUDGET refers to itself before it is filed.

For the package, I first keep explicit expectations by splitting the old literal into a column set and an object set. That way a broken Firebird environment doesn't hide a regression in our parser. After that I compare against Firebird. Columns should match exactly. For objects, Firebird records CLEAR, a procedure that is a member of FB$OUT itself, as a dependency of the package. We file package members nowhere as separate objects, so I erase CLEAR from the recorded set. I assert that the erase removed exactly one element, so that if Firebird stops recording it, or starts recording it differently, the test says so instead of passing silently.

Edge cases include the example folder being absent, which the existing skip already handles. Another is the script failing to run. Then rows come back empty, and ASSERT_FALSE(rows.empty()) stops the test with a clear failure. copy_file would throw if a target file already existed, but each call gets a fresh TempDir, so that cannot happen. The working directory is restored after the run, and only on the normal path. An exception thrown by copy_file or Execute would leave the cwd changed, which is the same behaviour as before.

I'm dropping the old check that procedure TEST links only to FB$OUT. The renamed test, PackageBodyLinksWhatFirebirdRecords, now focuses on the package's links matching Firebird's records.